Saving a data file onto a path that is not a regular file can replace that thing. If the chosen name is a folder, a device node, a FIFO, a socket, or a link to one of these, the save should refuse with a clear message and leave it exactly as it was. Reading already refuses such paths this way. A link to an ordinary file should still save through to its target and remain a link.

Today Save_Image_Text hands the path straight to QSaveFile, which writes a new file and renames it over the target. Nothing checks what the target is first. On a FIFO, device node or socket, the rename can put an ordinary file where the special node was, so the user loses the node rather than getting an error. A folder only fails with the generic "无法写入文件" message, which does not say why. I check with QFileInfo before opening. It follows links, so a link to a FIFO reports as existing but not a file, and a link to a regular file reports as a file. A missing target has exists() false and still saves, as it should. I refuse a directory with a message that names the folder. I refuse anything that exists and is not a regular file with a "不是普通文件" message. This matches the wording the read side already uses, so both directions say the same thing. I keep QSaveFile for the real write and store the native-separator path once for all the messages.

The test should save over a folder, a FIFO, a link to that FIFO, and, where mknod is permitted, a character device made only inside the temporary folder. It should check that each save fails and that lstat shows the same mode and inode afterwards. It should also save through a link to a regular file and confirm the link is still a link and its target holds the new text.